The authenticode fuzz harnesses each carry their own copy of the check that a failed verification answers one of the four trust codes. Keeping these copies in step is error-prone. The harnesses should share a single definition, so that changing the accepted codes means editing one place.

Right now the table harness's run function calls verify_authenticode on a memory image it builds. When the answer is an error, it checks inline that the code is kTrustNoSignature, kTrustBadDigest, kTrustUntrustedChain or kTrustFailure. The image harness has the same block word for word, with the same message "the check answers a code outside the four it names". If a fifth code is ever added, or one is renamed, both harnesses have to change together, and forgetting one would make that fuzzer report false failures or miss real ones. I'll move the check into a shared helper, check_trust_answer, in a header under tests/fuzz next to fuzz_support. Each harness then calls it on the answer. A success answer still passes without further checks. Only the error path is tested against the set.

The helper has to take whatever type verify_authenticode returns, so a template or that exact type will work. It should keep the same four codes and the same message, so behaviour does not change. Any other harnesses that repeat this block probably need the same edit. A quick check is that a seed which triggers each code still passes through the helper.